The main window's operator actions are not hooked up. These are the card menu entries (include, exclude, read and search a card's position), the identifier reading trial, the log notepad, the file browser and the equipment version query. Clicking them accomplishes nothing useful.

They should all work. Most of them talk to the concentrator, and the automation cycle uses the same link, which carries only one exchange at a time. A click that arrives while the cycle is mid-exchange must not break that exchange and must not be silently dropped. It should run as soon as the link is free. Opening the file browser does not use the link, so it should never wait.

Today MenuAutomacao's constructor wires only the cycle and file-request handlers into `acoes`: TimerAutomacao_Timer, ZeraFlagAutomacao and TimerArquivo_Timer. The operator click handlers are probably left unset, so the menu entries have nothing behind them. I am moving the card dialogs into a DialogosCartao and the notepad, explorer and version tools into a FerramentasOperador. Both are created lazily, the same way ciclo(), cartoes() and requisicoes() are. FerramentasOperador takes a function returning the cycle rather than the cycle itself, so building the tools does not force the cycle into existence.

The real problem is link contention. EnlaceConcentrador handles one exchange at a time, and the cycle's timer may be inside one when the operator clicks. Running the card command straight away would interleave two exchanges on the same line. Spinning in a loop until the link frees up would freeze the GUI thread, and that thread is the one the cycle's exchange depends on. So I defer the click instead.

quandoEnlaceLivre runs the action immediately when `enlace.emTroca()` is false. Otherwise it stores the action in `aEsperaDoEnlace_` and enables a timer from `plataforma.agendador` that polls every kEsperaEnlaceMs (100 ms). The timer is created once and re-enabled on later uses. Its callback does nothing while the link is still busy. Once the link is free, it disables itself and takes the pending action out with std::exchange before calling it. That order means a re-entrant call from inside the action starts from a clean state. Only one action is held, so a second click during the same exchange overwrites the first. cmdExplorer_Click bypasses the wait because browsing files never touches the link.

The handlers capture `this` and call dialogos() and ferramentas() only when they run, so the lazy construction still happens on first use. ligaAcoesDoOperador has to be called in the constructor before `janela.conecta(*this)`, so the window connects to handlers that are already filled in. The header needs the two new includes, the two accessors, the pending function and the timer member.

Elsewhere, Operador gains a progress interface. The windowed implementation is a modal QProgressDialog with Cancel, and the windowless one never advances and never reports cancellation. That is probably for the card commands' longer operations.

Tests should pin down the following. An action runs synchronously when the link is idle. It does not run while emTroca() stays true, and it runs exactly once after the link frees up. The timer ends up disabled after it fires. A second deferred click replaces the first. cmdExplorer_Click runs even while an exchange is in progress.